The SIMD margin and ray kernels are each written as a class template over the lane width. Every member has to pull in the lane types and helpers through dependent-name boilerplate and width-qualified calls. Each build uses only one lane width, so the template parameter adds noise, instantiation plumbing and room for the kernels to disagree about the width. The kernels should instead be written against the build's single lane width, as plain non-template code. The margins and ray hits they produce must stay exactly as they are.

Right now `MarginLanes<W>` inherits from `LaneOps<W>` and re-exports `Real`, `Mask` and `splat` with using-declarations. Inside the body it reaches the width-specific helpers through qualified names: `LaneTypes<W>::sqrt` for the root in the generator loop, `LaneOps<W>::abs` for the wedge plane distance, and `LaneTypes<W>::bits` for the all-inside shortcut in `margin`. `rows` tiles the directions `kVectors * W` at a time and packs them into `Directions` vectors of width `W`. When a tile is short it pads the tail lanes by repeating the last direction (`tile - 1`), and it writes back only the `live` lanes of each vector. `RayLanes<W>` has the same structure, plus its own `bits` wrapper around `LaneTypes<W>::bits`.

The template parameter carries nothing a build actually varies. The build picks one width, and the kernels are probably only ever instantiated with it. Keeping the template costs the using-declarations and the `LaneOps<W>::`/`LaneTypes<W>::` qualification, because the base is dependent and unqualified lookup would not find those names. It also forces every caller to spell the width. I'll make both structs non-template and have them use the lane layer's namespace-scope names: `Real`, `Mask`, `splat`, `lane_sqrt`, `lane_abs`, `lane_bits` and the constant `kLanes`. That layer's side of this has to land in the same change, and I still need to check that it exposes exactly those names.

I could keep the template and just default `W` to the build width. That would keep the dependent-lookup noise and leave two sources of truth for the width. I could also keep inheriting from a non-template ops struct, but free functions at namespace scope are simpler and are shared by both kernels. In `RayLanes`, the private `bits` wrapper goes away in favour of `lane_bits` directly.

The behaviour must not move. The all-inside test becomes `lane_bits(inside) == (1u << kLanes) - 1`, which still assumes the width is below the bit count of `unsigned`, just as `W` did. The padding and `live` arithmetic in `rows` is the same expression with `kLanes` in place of `W`, so partial tiles and partial vectors behave as before. The NaN handling in the generator loop is untouched: a NaN `candidate` fails `candidate < value` and is skipped. The same holds in `RayLanes`. `rays[kLanes]`, the walker start that clamps `count` and repeats the last ray, and the root mask `(1u << w.count) - 1` all keep their meaning.

Other code has to follow. Every call site that names `MarginLanes<...>::rows` or instantiates `RayLanes<...>` has to drop the template argument, and I still need to look for those. Any explicit instantiations or width-dispatch switches that chose among several `W` values probably become dead or must go. Any test that instantiated a non-default width directly would stop compiling, and that should be decided deliberately rather than silently.

Tests should pin down that the lane margins match the scalar margin path element for element. That needs direction counts that are not a multiple of `kLanes` or of `kVectors * kLanes`, so the padding and `live` write-back are exercised. It also needs an empty range, packets where every lane is inside (the early return) and packets that are mixed, and generators whose square term goes negative or NaN. For rays, the suite should cover a ray count smaller than a packet and one that leaves a partial final packet, and confirm the hits against the scalar tracer.